When the input gives a negative maxleaf, the tree build sizes its integer work array from that value. The size can then come out zero or negative, yet the leaf count is still written to the first word. The build should instead behave sensibly and stop cleanly at the first leaf.

Today build_tree sizes t.iwork as 3*maxleaf + nelem + 1. Nothing guards against a negative maxleaf. With a large enough negative value, the requested length drops to zero or below. The build still writes the leaf count into word 1 unconditionally, and a negative maxleaf only halts it after the first leaf is made. So that first write has no room. I clamp the requested length to at least 1 with std::max, which keeps the required word and leaves every normal size unchanged.

I prefer this to rejecting negative maxleaf up front. The rest of the build probably already treats a negative maxleaf as "stop at the first leaf", and I want to keep that behavior. It is still worth checking whether allocate itself rejects non-positive sizes. A test should run with a negative maxleaf that makes the formula non-positive, say maxleaf = -nelem, and check that the build finishes with one leaf and a valid iwork[1]. It should also confirm that a normal maxleaf gives an iwork size identical to today's.